Every embedder of a poll has to implement one wide host interface. That interface mixes the poll's system traffic (the answer files and the requests) with what the user sees (tray busy state, display text, change timer). The bench tool and the test-side host therefore repeat the same forwarding wrappers around the program's own I/O, and differ only in the display and in how an answer wakes them up. I want the I/O side and the view side to be separable. A caller should be able to hand the program's real I/O to a poll with its own view and its own wake-up, without rewriting any forwarding code.

Poll currently holds a single PollHost& host_. It calls it for everything. set_tray_busy marks the start in the constructor and the end in finish(). delete_listener_file and start_requests run at construction. listener_text and current_song run inside apply(). set_Print_Text and start_change_display run in advance() and in apply() when a change shows up. Both the bench host and the test host subclass PollHost, hold a PollIo, and forward four I/O calls to it. The only real code in their start_requests is the lambda that wakes their own loop: SetEvent on an event in one, PostThreadMessageW with kAnswerReady in the other.

The cause is that the interface ties two independent concerns together. The wake-up has no place of its own, so it ends up buried inside the I/O forwarding. My plan is to split PollHost into two interfaces. PollIo keeps delete_listener_file, start_requests, listener_text and current_song. PollView keeps set_tray_busy, set_Print_Text, start_change_display and poll_limit_timer. The notify callback then moves out of the host and becomes a constructor argument of Poll. Poll passes it to start_requests, documented as running on a worker after each answer. The concrete I/O class becomes SystemPollIo implementing PollIo. That way embedders hand it over directly instead of wrapping it. One alternative is to keep PollHost and offer a default forwarding base class. That still hides the wake-up inside I/O and keeps one inheritance chain doing two jobs. Another alternative is a std::function per operation, which would scatter the interface. Two narrow interfaces plus one notify function match how the embedders actually differ.

Inside Poll the change is mechanical. Each call goes to io_ or view_ according to the grouping above, and the order of calls stays as it is. The tray still goes busy before the listener file is deleted. The no-stations case still returns from the constructor before any request starts, so notify is simply never used there. I also make poll_limit_timer pure virtual on the view and stop giving it a default no-op. A view then has to decide about it deliberately, which means the bench and test views each add an empty override. Notify moves into start_requests by value. It runs on a worker thread, so anything it captures must stay valid while requests are in flight. The event handle and the thread id captured by value both satisfy that.

Beyond this file, the header gets the new classes, the <functional> include, the new constructor signature, and the two members. PollRunner probably also takes io and view separately, along with a set of callbacks that includes answer_ready. Its construction site in the main program and anywhere else that builds a Poll still need a look and an update.

The existing notices test should keep pinning down the same shown sequence. It now comes from a View that only records text, with SystemPollIo as the I/O and answer_ready posting kAnswerReady to the test thread. That shows the split changes nothing visible and that notify drives advance() the way the old embedded lambda did.